The control tool's upload check and its "pages written" report carry their own copy of the upload layout: which pages travel as page uploads, which system-page cells travel as volume-limit writes, and at which step the page uploads start. The link's upload order is now described in one shared place, so this private copy can silently drift from what actually goes on the wire. The read-back after an upload and the report of how far a failed upload got should follow the link's real upload, with output that matches today's for the current layout.

Today this file hard-codes the upload's shape. `kUploadedPages` says pages 0 to 9 go up as page uploads. `kVolumeLimitFirst` and `kVolumeLimitCount` say system-page cells 6 to 11 go up as single value writes. `kFirstPageUploadStep` says page uploads begin at step 6. `ReadBackUpload` loops over those page numbers and then those cell indices. `PagesWritten` clamps `uploadStepReached - 6` into the range 0 to 10. None of this is tied to the link's sequencer. The link kept its own matching upload step constants, and those are now replaced by a shared upload plan that lists each planned request with its kind, its page number or address, and its progress step. If that plan ever changes, this file keeps describing the old upload.

The fix is to read `UploadPlan().requests` directly. For the read-back, I take the page-upload steps first and request each page by `step.number`, counting `PageUploadValueCount`. Then I take the volume-write steps, request each by `step.address` and compare the cell at `IndexOf(step.address)` on `kSystemPage`. Filtering the plan twice keeps the read-back in its current order, pages then volume limits, even though the upload itself probably sends the volume writes first. I update the comment to say so.

I could instead keep local constants and merely assert they agree with the plan. That still leaves two descriptions to maintain, so I am not doing it.

For `PagesWritten`, I count the page-upload steps whose `progressStep` is below `uploadStepReached`. That matches the existing contract: the steps before the reached one were acknowledged. `CtlLink::UploadStepReached` is documented in the same terms, counted in the plan's progress steps.

Edge cases follow from that count. Before any upload the step is -1, so no page qualifies and the result is empty, as before. If the upload stopped on the first page upload, nothing counts either. Once the step passes every page, the count equals the number of planned pages, which replaces the old clamp at 10.

The message still reads "pages 0 to N-1". That quietly assumes the plan's page uploads are pages 0 upward with no gaps, which holds for the current layout but is worth a look if the plan ever skips pages.

The volume-write steps are assumed to address the system page, since the comparison uses `kSystemPage`. I should check that the plan only emits volume writes there. `std::count_if` returns a difference type, which compares and converts fine here. It needs `<algorithm>`, which the file probably already includes for `std::clamp`. The new include of `link/TransferPlan.h` is required.

Tests should pin two things. First, the read-back requests exactly the plan's page uploads and volume writes, pages first. Second, `PagesWritten` gives the same strings as before at the boundaries: nothing at -1 and at the first page step, "page 0" one step later, and "pages 0 to 9" after the last page, provided the plan's progress steps keep the old numbering, which is probably the case.